When a script contains two scheme statements in a row, y7sim intermittently fails. It reads the scheme's file right after the load, and a second load can briefly leave the host with no scheme at all. Replacing a scheme should never leave the host without one, so such scripts run cleanly every time.

Today load_scheme in the script session first takes the mutex, resets scheme_ and sets handshake_ to kIdle. Only then does it build the new SimScheme, and it assigns it under the lock afterward. Between those two steps anyone asking the session sees no simulation, and step_period can return kNoSimulation. y7sim queries the scheme's file right after a load, so a second scheme statement racing with that query leaves it with nothing. I will drop the early reset. I build the new scheme outside the lock, then under a single lock swap scheme_ in (or set it to nullptr if building failed), set handshake_ to kIdle, and store period, status and scheme_built_. Clearing first and rebuilding is exactly what opens the gap, so that order has to go.

A failed build should still leave no scheme. That matches the old outcome, because the early reset had already cleared it. A session test should load a script with two scheme statements repeatedly and check that step_period never reports kNoSimulation before it reaches 0.2. The y7sim test runs a two-scheme script 100 times and expects "exit 0" every time.